The test helpers can only run the command-line tool one call at a time, with no time limit. When a run hangs or dies from a signal, the result gives no account of how it ended. The large input-edge test suites need many runs done quickly and safely. Wanted: run several at once, each stopped after a set time, and report any abnormal ending.

Today the header declares runCli, which runs the real zqtrain-cli with some arguments and input and returns a CliResult. That result holds the exit code, the out and err text, and the raw stdout bytes. Nothing says why exit came back as -1. The new standard-input cases include a file that claims a count of 0x7fffffff trains, which could make a faulty tool hang or crash, so I want a limit on each run. With so many parameterised cases and pieces of input, running them one after another is slow. I'll add an abnormalEnd string to CliResult that names the signal or how long the tool ran when exit is -1.

I'll also add a CliRun that carries args and input, and a runCliBatch that takes runs and a timeoutMs. It runs a few at a time, not all at once, so the machine is not flooded. Results must come back in the order of the runs, not the order they finish, so callers can match them by index. runCli stays as it is for single calls. Tests should check that a run past its time limit reports exit -1 with a non-empty abnormalEnd, and that the results keep the order of the runs.